The exporter writes form-based elements such as walls without openings, columns and beams as polygonal face sets only. It should also write them as swept solids, with a material association for each, so that viewers get real extrusions and correct materials. The driver test on the example should check the counts the examples' README gives.

The driver test on the example counts entities in the written file. Today it expects 11 IfcMaterial and 11 IfcRelAssociatesMaterial, and it has no expectation for IfcExtrudedAreaSolid. It also checks that face-set shapes are present. Once form-based elements are exported as swept bodies, the file gains extruded solids: walls without openings, columns, beams and other swept bodies. Openings probably become separate elements that void their walls. Those new products carry material associations of their own, so the association count grows to 15. The material count stays at 11 because the bodies reuse existing materials.

I am not adding a per-entity check here. I am extending the README-derived table, so the same loop checks the two new counts, and web-ifc checks them too when it is available. The comment needs to say that the swept bodies come from the README as well. Both numbers, 13 extrusions and 15 associations, still have to be checked against the examples' README so the test keeps matching it. The new forms test file covers the details: openings, fills and placement.